The main window's tag-editor and update buttons do nothing useful today. The tag editor and the update dialog are not created when the program starts, so "BtnTag" and "BtnMNew" cannot open them. The tag editor should open on the list shown in the window. When the user confirms an edit, the output names should be remade from the new tags, so an edited artist appears in the output folder at once. The update dialog should open from its button. The test that covers the main window's help, home-page and about buttons should also cover these two dialogs.

At start-up, StartProgram creates only the main window and the about window. Comments mark where the tag editor (TFrmTag) and the update dialog (TFormNewV) belong. FormActivate has a similar comment saying the tag editor's tags-changed notification should call CmbCaptClick. Until those forms exist, nothing links an edit in the tag editor to the output names. The main-window test reflects this: it checks only the help, the F1 key, the home page and the about dialog. It hooks the shell through SetShellOpenHook and restores the hook by hand.

The fix is to give both forms global pointers and create them in StartProgram, in the order the comments give: tag editor after the main window, update dialog after the about window. Tests make the main window on its own without running StartProgram. For that case I want a small helper that makes a missing form, owned by Application, on first use. The other option is to require every test to build the forms first. That is fragile, and it would leave the buttons depending on start-up order. FormActivate then goes through a TagEditor accessor. The accessor makes the editor if needed and points its OnTagsChanged at CmbCaptClick. BeforeDestruction must clear that callback, because the editor can outlive the main window and would otherwise call into a freed form.

F1 handling also moves from a FormKeyUp override to a shared help helper. Application->OnHelp no longer captures `this`. It always shows the contents page, so it no longer has to be reset when the main window goes away.

The start-up test has to expect four new forms instead of two, in the order main, tag, about, update. It must also free the two new forms and set their pointers to null so later tests start clean. Its check that FrmMain is null moves to right after the main window is freed.

In this test I replace the manual hook with a scoped shell recorder, and compare against the help contents page instead of building the index path by hand. To check the tag path, I add one wave file and pick caption format 5 (<Artist>\<Title>). A scripted answer then confirms FrmTag is the form shown, sets EdtArtist to "New Artist", and returns OK. After that I click About (OK) and New (Cancel). The test should pin down exactly three dialog requests, that the second is the about window, and that the third is FormNewV. It should also check that the entry's current artist tag changed and its OutputDir became "New Artist/". The update dialog would otherwise try to fetch its version file. I point it at a local address on port 9 and let the cancel answer close it, so the test needs no network. The test creates FormNewV itself and frees it afterwards.